SHIFTGLIDE and FAUXGLIDE each carry their own copy of note setup, input buffering, reading and stereo panning. The copies have to be kept in step by hand, and the pfield parsing lives in the varispeed reader's header, where it has nothing to do with reading. The wanted outcome is one shared home for what the two glides have in common. Behaviour and error messages should stay the same for each instrument.

Right now the varispeed reader's header also defines GlidePFields, which parses start, inskip, duration, amplitude, pitch table slot, input channel (default 0) and left share (default 0.5). A negative duration becomes -dur - inskip. Both glides' init functions repeat the same sequence: the argument-count check, output and input setup, the channel range check, loading the pitch curve, tableset, the optional amplitude curve and ctrlPeriod. Their run loops repeat the reader.take call and the stereo split. I'm moving all of that into a common base class in a new varispeed_glide.h, together with GlidePFields, and dropping pfield_int.h here. The reader header then describes only the reader, with a pointer to the new file.

The messages differ. SHIFTGLIDE names the table slot when the pitch curve is missing and FAUXGLIDE doesn't, so that refusal becomes a virtual hook each glide overrides. FAUXGLIDE also sets aamp = amp when there's no amplitude curve, so it keeps a thin init of its own on top of the shared one. Tests should pin down the missing-pitch-curve text for each glide, the channel refusal, the negative-duration end time, and that the panned output is unchanged.